The display layer keeps its state as many loose globals: the Direct3D device, the Direct3D context, the DirectDraw context, the init flag, the bit depth, the surface format, the back buffers, the transmit (colour-key) value and others. Any file can read or overwrite them, and tests have to poke them one at a time. The display state should be gathered into one place, so that readers can see what belongs to the display, tests can check it as a unit, and it can later be reset or owned cleanly. Behaviour must not change: the alpha and tint blits, quad drawing and batching must draw exactly as before.

Right now the mixing blits in this file, DDBltAlpha and DDBltTint, along with the helper BeginMixQuad, read free-standing globals. They use lpDevice to set texture-stage and render states, lpDTCon to choose between the Direct3D path and the locked-pixel path, and dwTransmit as the transparent value given to AlphaPixels and TintPixels. The quad helpers and the batch code elsewhere work the same way with lpDevice, lpDTCon, nBpp and BackBuffer. The tests assert on these same names, including SurfaceFormat, VirBackBuffer, WorkSD, lpDDCon and bDDInit.

The trouble is not any single wrong result. No one owns this state. Each file sees each variable separately, so a reset, a teardown check, or a test that wants to know the display is "down completely" has to list every variable by hand. That is why I want the display state behind one object, Display. Each use then reads as Display.lpDevice, Display.lpDTCon, Display.dwTransmit and so on, and the declaration lists everything that belongs to the display.

I also thought about handing the device and context into each blit as parameters. That would touch every caller's signature and mix a behaviour change into what should be a pure move. Another option is accessor functions, but they add indirection and do nothing for the tests, which read fields directly. A single aggregate whose members keep their old names keeps each edit mechanical: add the qualifier and leave the logic alone. The batch code gets the same treatment. RectBatch and SpriteBatch come together as Batches, and the scratch vectors RunVertices and HeldFills move into a file-local struct, so every remaining global is visibly grouped.

Inside this file the logic has to stay exactly as it is. DDBltAlpha still takes the Direct3D branch whenever the context exists. It still returns true when PrepareD3DPair fails. On the quad path it still builds the diffuse as the complement of level shifted into the alpha byte, then resets ALPHAOP to SELECTARG1 with ALPHAARG1 set to the texture. DDBltTint still returns early when level is zero or below, still uses BLENDFACTORALPHA with the texture factor, and still falls back to locked pixels. BeginMixQuad still refuses when there is no device or the source has no texture. The only difference in any of these is where the value is read from. BlendTable and colours stay as they are for now. They are palette and blend data rather than device state, and whether they belong in Display is a separate question.

Every other reference in the project has to move in the same step, or the build breaks. That covers the quad helpers (DrawStrip, DTKeyClearColor, DTClearRect, DTDrawQuad, DTSetTextureStages), the batch walker and its default-target restore, the code that creates and destroys the device, and all the test fixtures. The point to watch is the old definitions. They have to go entirely, not stay alongside as aliases, so that no file keeps writing a stale copy while another reads the new member. The header that declares Display has to be visible to every file that now qualifies through it. I'll check that includes such as the quad header pull it in.

For tests, the existing display test is the right anchor, rewritten against Display. It should bring up a 32-bit Direct3D window and confirm that lpDTCon is set while lpDDCon is null and bDDInit is 1. It should also check the texture format, surface format shifts and masks, the alpha op, the vertex colour, the present flags, the back-buffer names and ids, and the surface id counter. Then it should take the display down and check that everything is cleared. Beyond that, I'd like an alpha and a tint blit on both the Direct3D and the locked-pixel paths to produce the same pixels as before, confirming that dwTransmit still reaches the pixel routines.